This source file opens the whole `PixelColumns` namespace at file scope. That is harmless in a normal build. When several source files are compiled together as one unit, as in a unity build, the names it brings in stay visible to every file that follows. Nothing then stops a collision with a same-named helper elsewhere. A chunk-size constant in the file reader already has to be renamed for a related reason.

Please make this file self-contained so it leaks no names and combined builds stay unambiguous. Plot reduction behaviour must stay exactly as it is.

Today the file puts `using namespace PixelColumns;` at file scope, just before its anonymous namespace. Every use of `SampleRange`, `Column`, `SeriesSamples` and `ArraySamples` relies on that directive. This covers the reducer class's member signatures (`mapEverySample`, `reduceColumns`, `open`, `closeColumn`, `closeLastColumn`, `appendExtremes`), the local `column` in `reduceColumns`, the `range` taken from `samples.findRange`, and the four public `PixelColumnReduction::toPolygon`/`toPolygonF` overloads that wrap their input before calling `reduce`.

The cause is how far a file-scope using-directive reaches. In a build that joins translation units, the directive stays in force for all text that comes after it. Anonymous namespaces from different files also merge into one. Names that are private to one file in a normal build then meet each other. That is probably also why the reader's `kChunkBytes` is being given a more specific name in the same effort: a generic name in an anonymous namespace is an easy clash once files are joined.

I considered narrower fixes. Moving the directive inside the anonymous namespace does not help. An unnamed namespace is itself reachable from its enclosing scope, and in a joined build it is the same unnamed namespace for every file, so the names would still leak. File-scope using-declarations for the four names leak in the same way. Putting the directive inside each function cannot cover the parameter types of the class's member functions, which are declared at class scope. Writing `PixelColumns::` out in full is a little longer, but it is the only form that is local by construction. It also tells the reader where each type comes from.

The changes are purely about name lookup. The member calls on `samples` (`findRange`, `fillColumn`, `x`, `y`) need no qualification, because they are found through the object. The `range` declaration becomes long enough that I will wrap it. The early return for a one-sample or descending range, the width computation and the column logic all stay the same. One thing to check: `MinMaxSummary` stays unqualified in the array overloads. It must resolve without the directive, presumably because it is declared in the reduction's own header and not inside `PixelColumns`. If it turns out to live in `PixelColumns`, it needs the same treatment.

Other files need a look too. I want to find any other source file that opens a namespace at file scope or keeps generic names like `kChunkBytes` in an anonymous namespace, since those clash the same way once files are combined. The reader's constant is being renamed for that reason. Headers that other files include should also carry no using-directives.

Behaviour is unchanged, so a test should confirm exactly that and that the build holds. The project should compile with files joined into unity units. The reduction should give identical polygons, both float and integer, through the series and array entry points. The cases to cover are a single sample (nothing drawn), a descending range (nothing drawn), a range small enough to map every sample, and a dense range where many samples fall in one pixel column and the min/max extremes are emitted.